The generated-programs test in the CoreLiteral suite repeats, inline, the whole comparison of the fast and literal passes: scanning, finishing, running the literal passes, and comparing dumped tables and hierarchies. The same comparison already exists in a shared helper used by the chains/fans/cycles test. The two copies can drift apart. The check that the streamed hierarchy matches the literal walk over the fast tree exists only in the generated-programs copy. One comparison should cover both tests and include that check.

compareWithLiteral already takes a source, the xrefReserved flag and a label for failure messages. It compares dumpTables and the fast hierarchy against literal::hierarchy over the slow tables. It does not compare the streamed hierarchy of the completed fast tree against literal::hierarchy over that same fast tree. Only the generated-programs loop does that, inline, and without failure context. I am moving that assertion into the helper, with the same what/source messages, so every caller gets it. The 1500-seed loop then shrinks to one call per seed, passing generate(seed), seed % 2 == 0 and the "seed N" label. That label is what the old inline messages printed.

The helper uses ASSERT_EQ. A fatal failure there only returns from the helper, not from the test body. So after each call I check testing::Test::HasFatalFailure() and return, rather than keep running over 1500 seeds after the first mismatch. I assume the helper sets externalList to {"F1"}, asserts finish() returns FailKind::None, and runs completeCallTree and passes A–C the way the inline loop did. I still need to confirm that in its body before dropping the inline copy. Otherwise the generated-programs test would quietly lose coverage. The chains/fans/cycles test now also gets the fast-versus-fast hierarchy check.